Starting, restarting and stopping a measurement is spread over the GUI. Pages and dialogs build measure requests themselves and post raw messages to the measure manager. The GUI should drive the instrument through one session object that owns these operations. Callers such as the power-off path should then only ask whether a measurement is running and stop it.

In this file, StopMeasuringAndPowerOff gets the MeasuringControl from GetMeasuringControl. It asks IsMeasuring, calls StopMeasuring if so, and then waits on the shutdown stop wait. The file only uses the query and the stop, so here it is just a rename to the session accessor and its header. The real need is elsewhere. The progress and borehole pages build a MeasureRequest under the instrument lock and post TriggMessage themselves, and PauseDialog posts MSG_MEASURE_RESTART. That leaks manager messaging into the GUI. I could keep MeasuringControl and add helpers, but a session with StartMeasuring, RestartMeasuring and StopMeasuring gives one place that owns starting and stopping.

Every include of measuring_control.h and every GetMeasuringControl call has to move together, including the borehole test. After that, nothing should still refer to the old header.

A test should pin down that power-off while measuring still stops the run before the shutdown wait. It should also pin down that the IsMeasuring answers are unchanged.